Project and workspace files that have extra bytes after their last field currently open as if nothing were wrong. Examples are a stray trailing byte or a file whose contents were written twice. The leftover data is then silently lost at the next save. Such files should be refused as damaged, with a message that says how many bytes follow the data, and the file should be left untouched.

Right now CProject::Serialize and CProjectDoc::Serialize read their fields in order and stop. When loading, the project goes straight on to AfterLoad and the workspace to ResolveProjectPaths. Nothing checks whether the device still has unread bytes. A file followed by garbage, or by a second copy of itself, therefore loads cleanly, and the tail disappears when the document is written back. The archive already refuses other kinds of damage with a BadFormat CArchiveException; CheckCount is one example. So I'll add a sibling check to CArchive. It compares bytesAvailable against zero, throws with "%1 byte(s) follow the end of the data", and does nothing on sequential devices, where the remaining count can't be trusted. Each reader calls it only after its last field and only when loading, before any post-load fixups run.

The tests cover two cases. A project file with one trailing zero byte, and a project file doubled, must both be refused, and the message must report exactly the extra byte count. A workspace built by saving a real CProjectDoc must likewise be refused when it has an "x" appended or is doubled. OpenDamaged and LoadDamagedWorkspace probably also confirm that the file is left alone.